Making a large worksheet on the command line, for example 60 variants of 200 tasks and especially as a PDF, can take a long time. During that time nothing appears on the terminal, so the user cannot tell whether the program is working or has hung. What is wanted is a progress indication on the terminal while the variants are made and while the PDF is written. It must not disturb redirected output, pipes or files, and it should not flash up for sheets that finish quickly. When the sheet is done, the indication should disappear.

Today the uebung command resolves the field, calls ArbeitsblattErzeugen straight away, and only after that checks whether a PDF writer is registered. If the PDF format was asked for and no writer is available, the whole sheet is built for nothing before the error is thrown. Neither the variant generation nor the PDF writer reports anything while it runs, so a long run looks frozen. Variants are generated in a loop per variant, and the PDF writer goes through the tasks one by one. Both are natural places to report progress.

The core library should stay free of terminal handling. My plan is to pass a Fortschritt callback taking done and total as std::int64_t and returning bool. ArbeitsblattErzeugen calls it through FortschrittMelden once per variant, ArbeitsblattDateiSchreiben passes it on, and the registered PDF writer hands it to DruckblattPdfSchreiben, which asks it once per task. Both parameters default to an empty callback, so existing callers keep compiling. The ArbeitsblattPdfSchreiber signature does change, which means the Qt registration in Bereitstellen and the test lambda have to be updated. The test should check that the callback given to ArbeitsblattDateiSchreiben actually reaches the registered writer. I also need to check the other callers of the writer signature.

On the CLI side, a small class will own the progress line. It writes only to the error stream, and only when that stream is std::cerr and isatty(STDERR_FILENO) is true. In tests the error stream is usually a stringstream and stays clean, and redirected stderr stays clean as well. The line appears only after one second since start, so quick sheets never show it, and it redraws at most every 200 ms so the terminal is not flooded. It uses "\r" and pads with spaces up to the widest line printed so far, so a shorter line fully covers a longer one. The destructor clears the line only if one was shown, which also cleans up when an exception unwinds through Uebung.

The work splits into two phases. For PDF, I map variant generation to 0–30 % and PDF writing to 30–100 %, because writing dominates. For the text formats, generation covers 0–100 %. A member function Teil returns a lambda that captures the label and the range, and it computes anteil0 + erledigt*(anteil1−anteil0)/gesamt. It guards against gesamt being zero and always returns true, so no cancellation comes from the terminal. The lambdas capture this, so the object has to outlive both calls. Declaring it before ArbeitsblattErzeugen in the same scope ensures that, and I delete copy and assignment so the capture cannot dangle.

I also move the PDF writer check in front of generation, so that a missing writer fails before any task is made. BildprogrammWennNoetig and the KeinPdfSchreiberText error stay in the same place inside that check. The non-PDF paths, writing to "-" or to a file, keep their current behaviour apart from receiving the generation callback.

For tests, the main thing to pin down is that a stream which is not std::cerr never receives progress output, whatever the timing. That keeps the existing CLI output comparisons byte-exact. The PDF hook test should confirm that the callback arrives non-empty and can be called.